The tests that check our trash entries with the real trash-cli tools (trash-list and trash-restore) run those tools straight against the host. That lets them scan and report on the machine's own mounted volumes and trash directories, so results depend on whatever is mounted and trashed on the developer's or CI box. Failures of the tool itself are also silently ignored in the removal test. These tests should only ever see the test's own trash. Where that isolation is not possible, they should skip with a clear reason instead of passing or failing misleadingly.

Right now `TrashToolsListTheTrashedEntry` builds a shell command that sets HOME and XDG_DATA_HOME to the fixture's home and runs bare `trash-list`. It reads the output only if `popen` succeeds and throws away the `pclose` status. The test then looks for the inbox path in the listing. Setting XDG_DATA_HOME fixes the home trash, but trash-list also walks mounted volumes for their `.Trash` directories. So the listing can pull in host data, or fail or stall for reasons that have nothing to do with our code. A failed `popen` just leaves `listed` empty, and the test then fails on the lookup, which is confusing.

I want every trash-cli call routed through one shared wrapper that the test support code provides, exposed as a path constant in a support header. It runs the named tool with host volumes hidden and exits with 77 when it can't set that up. 77 is the usual "skipped" exit code, so the tests can tell "could not isolate" apart from a real failure. I prefer a single wrapper to patching each test's environment, because three tests in two files need the same isolation. Putting the logic in one place keeps them consistent.

In this file I'll require `popen` to succeed with ASSERT_TRUE and read the output in the same way as before. Then I'll check `pclose`'s status with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`, and call GTEST_SKIP on 77. Any other status still falls through to the listing expectation, so a genuine tool failure still fails the test. The trash_info tests get the same treatment for trash-list and trash-restore, where restore still asserts a zero status after the skip check. I'll also reflow one EXPECT_EQ onto a single line while I'm here.